A helper request can run for about twice its configured limit, because each of its two tries gets the full limit. For a decoding set to 30 seconds, a hanging decoder can hold a caller for roughly a minute. The limit should cover the whole request, both tries together, so callers get the bound they set.

Today `ChildWorker` treats `longestMs_` as the time for one try. `tryOnce` sets its deadline to now plus `longestMs_`, and a failed request gets a second try, so a hang costs twice the stated time. I want the constructor's value to mean the whole request. The simplest way is to give each try half of it through a small `tryMs()` accessor, used both for the deadline and for the `helperTookTooLong` message in `stop()`. That message then names the time the try actually had. I prefer this to carrying one shared deadline across both tries: after a slow first try that would leave the second almost no time, and the retry is meant to rescue a helper that failed once. Integer halving rounds an odd limit down, which is harmless.

The comments on the constructor, on `DicomDecoder` and on `longestDecodingMs` need rewording to say "both tries together". The tests change too. The hang case with 300 ms should expect `helperTookTooLong(150)`. Tests that need a real answer from a slow helper need larger budgets so that half the budget is still enough.